A subclass query whose object and class are both constants changes the program's name table when either constant is a name no fact, rule or earlier answer has made. The query creates the name just to look it up. Because a name made by a query comes before names that a later consult makes, and the earlier name decides ties between classes, asking such a question can change later answers. The query should give the plain answer without creating anything: true when both sides are the same unknown name, false otherwise.

Today, for the subclass relation with an access present, Isa::putConstants walks the constants. For each constant that internValue does not know, it calls getOrCreateName and writes the resulting InternalName into patternCells. matchRelation then answers from those cells: a name with no stored subclass fact gets only the row of itself. The answer is correct, but every unknown constant becomes a real name as a side effect of the query.

That side effect is the problem. The name gets an earlier place than names a program consulted afterwards would get, and where classes tie, the earlier name supplies the value. So a pure yes/no question leaks into later results. When both positions 1 and 2 are given, nothing about a never-made name needs the base. Such a name has no subclass but itself, so the answer is true exactly when both constants are the same symbol and false otherwise.

My plan is to catch that case in putConstants before anything is created. I collect the symbols at positions 1 and 2 and note whether either fails to intern. If one does and both sides are given, I return false for differing symbols. For equal symbols I set a flag on the run and return true. The flag needs to live on IsaRun, so putConstants must move below the IsaRun definition and cast its Run. It also has to reset the flag at the start, because a run may be reused. In matchRelation, when the flag is set, I reuse the existing SelfRow machinery and hand a single row to handleRow with UndefinedObject as the cell. Both sides are constants, so that value reaches no variable. I prefer this to creating a name and dropping it later, because the ordering effect happens when the name is made.

When only one side is given, or both are known names, I keep the old path, including creating the name. There the name is a value of the answer and really has to exist, so that behaviour deliberately stays. The non-subclass relations and the null-access case still defer to BaseOperator::putConstants. Empty FSymbol constants and positions outside 1..2 are skipped during collection. The second loop still bounds its writes by arity, as before.

Tests should check three things. isa(X, X) with a fresh symbol X succeeds. isa(X, Y) with distinct fresh symbols fails. Neither query adds X or Y to the name table. A test should also confirm that a later consult produces the same tie-break results whether or not such a query ran first. A case with one fresh side and one variable should still bind and create the name as it does now.